The preview windows frmRender and frmControl each carry their own copy of the same scaffolding. Each has a file-local helper that builds a push button which never takes keyboard focus. Each lays its buttons out in a horizontal row with a trailing stretch. Each has a keyPressEvent that maps a Qt key to an engine virtual key and forwards it, or falls back to QWidget. The copies can drift apart: only one of them has the comment explaining why buttons must not take focus. The goal is a single shared place for these parts, with no change in what either window does.

Right now frmRender defines an anonymous-namespace `button()` that creates a QPushButton, sets its object name and sets `Qt::NoFocus`. The comment says this is so Space or an arrow key goes to the picture and not to a button. frmControl has the same helper without the comment. Both constructors build a QHBoxLayout, add their buttons in order, add a stretch, and put that row first in a QVBoxLayout. Both keyPressEvent overrides call `qz::virtualKeyOf(event->key())`. If there is no mapping, they hand off to `QWidget::keyPressEvent`. Otherwise they accept the event and call `Form_KeyDown` with the code cast to int.

Nothing is broken today. The problem is duplication, and the focus rule is a real constraint that could get lost. If a third preview window copied one of these files, or someone edited only one copy, a button could start taking arrow keys. I'll move the three pieces into a shared preview header, probably named for preview window parts, and use it from both forms. The pieces are a keyless button factory, a button-row builder that takes an initializer list of buttons, and a key-forwarding helper. The key helper takes the event and a callback and returns whether it handled the key, so each window keeps its own `QWidget::keyPressEvent` fallback. I prefer a free function with a callback over a shared base class: frmControl and frmRender own different widgets (QZ3D15 versus EnginePicture) and have different logic types, so a common base would couple more than it saves.

The helper has to keep the exact order: accept the event before invoking the callback, and return false without touching the event when there is no mapping. The row keeps the trailing stretch and the order of the buttons. After the move, neither form needs QHBoxLayout or the virtual-key header, so those includes can go. QKeyEvent is still needed for the override signature.

A test should pin down three things. Each button is created with its object name and `Qt::NoFocus`. Button order in each row is unchanged. A mapped key reaches `Form_KeyDown` with the right code and leaves the event accepted, while an unmapped key leaves the event to the base class.